In the canvas window the label properties cannot be reached at all. The "Properties" entry of a label's right-click menu is greyed out, and so is the tool bar's "Properties" button. Double-clicking a label does nothing, and there is no way to edit the default text template. So a label's caption, position, spacing and other attributes can only be changed by dragging or by editing the file by hand. I want the label properties dialog wired into the window so that edits are written to the form and saved. It should open from the item menu, from a double click, from the tool bar and from a menu entry, and it should follow whichever label is clicked next. Invalid entries must be refused. The default text template needs its own "Text Default" entry under Settings.

Right now FrmMain shows a "Properties" action in ShowItemMenu, but it is disabled with a note that the property dialogs come with their own windows. The tool bar's "Properties" button is disabled the same way. UpdateShiftOfOpenDialogs is an empty override of FormSizeHost, so when the form's horizontal shift changes, no open dialog hears about it. The editor has hooks for the grid dialog and for image files, but nothing for showing a label's properties. Clicks and double clicks on labels therefore never reach a dialog.

I plan to give FrmMain one ItemDialogs object that owns the property windows. It gets the window, canvas, editor, model, metrics and ui, plus callbacks for the static items and for refreshing the canvas. I considered letting each entry point build its own FrmProps, but that would give several live dialogs on the same model and nothing to keep them in step. One owner lets the editor hook showLabelProperties call FollowLabel, so an already open dialog tracks the clicked label and a closed one reopens on a double click. It also lets UpdateShiftOfOpenDialogs forward to UpdateShift. The wiring covers the item menu's "Properties", but only for labels, since shapes keep a disabled entry. It also covers a new "Show Properties" under Tools and the tool bar button, both through ShowMarkedProperties, plus "Text Default" under Settings for the template and "Fill from List". I also install an event filter on lblTemplate_, probably so that clicking it opens the template too.

On edge cases: when a new layout is read, RefreshAfterRead has to close every dialog, because their label indices belong to the old form. An invalid numeric entry such as a non-number in the top field must be refused, and the field must revert to its stored value (the test expects "1.000"). Nothing else may be written in that Apply press, including valid pending edits like the caption. In template mode the position fields should be hidden, and the title should read "Default Text Properties".

The test needs to cover the whole path end to end. It opens the dialog by choosing "Properties" from the popup on one of two labels and checks the title and that the caption preview updates live. It applies once with a bad top value and confirms the caption is still "Item", then applies again and confirms both caption and left are stored. It clicks the second label and checks that CurrentLabelIndx follows. It sets horizontalShift, calls UpdateShiftOfOpenDialogs and reads the spacing field. It closes the dialog and double-clicks to reopen it on the first label, then triggers mnuTextDefault. Finally it saves the layout and checks that the edited caption and left appear in the file text. I'll also extend the screenshot tool with a --props mode that shoots the dialog's variants for visual review.